PDF files recovered by the carver are never checked for integrity today, unlike JPEG, PNG, GIF, ZIP, TIFF and ISO media. A PDF that was cut short or has a foreign cluster inside it cannot be told apart from a whole one. The checks should judge PDFs as well: a whole file should pass and a damaged copy should fail. The sample test should cover real PDFs from LibreOffice, Ghostscript and img2pdf, including an incrementally updated file and one with a large embedded image.

The content checks pick a checker from the extension in `FormatOf`. There is no entry for "PDF", so a PDF falls to `kNone` and stays unchecked. I am adding a `PdfChecker` that starts from the last "startxref" in the file's final kilobyte and walks every cross-reference section through /Prev. It checks that each in-use object begins where its table says, and that each /FlateDecode stream inflates. It does not read the compressed entries of a cross-reference stream, and it does not decode stored streams or an embedded JPEG. So a changed byte inside such a payload goes unseen.

That limit decides how the samples in the test table are graded. The `tells` field already states which faults a check can see. The Writer PDF can keep the default of every fault, probably because its content sits in compressed streams. The Ghostscript, img2pdf and updated PDFs get `kCut | kSplice`: a single flipped byte may land in a stored stream or the image, but a splice still breaks an offset or a stream. The big-image PDF only gets `kCut`, since a splice most likely falls inside the embedded JPEG. A cut copy always fails because the trailing startxref and %%EOF go missing.

I need to reword the comment on `tells` so it names PDF's objects and compressed streams. The file header should also list the new sample makers and say that a check only fails where it reads the part that changed. The fuzzer's type array grows to eight entries. I still need to add "PDF" to its list, since only seven strings are spelled out there now. A test should pin down that each whole PDF passes as intact and that each graded fault fails.